A single-line tab row that overflows can be scrolled by its arrows or by choosing a tab, but the only way to learn which tab now starts the row is a private helper in the description code. The dumps of the palette and the group bars do not report it either. The tab control itself should answer "which tab is first in view". That answer should then show up in the dumps, and tests should check it.

Today the `Scrolled` helper works this out on its own. It walks the tabs from 0 and skips any whose `TabRect` has a negative Left or an empty width, because comctl32 gives tabs scrolled off the left an empty rectangle. It returns nothing for multi-line rows, for controls with no handle, and when the first visible tab is 0 or none is found. I want that rule on `TCustomTabControl` as `FirstTabInView`, so it lives in one place. It returns 0 for every "not scrolled" case, including a control with no window, which must not get a window created just to answer. `Scrolled` can then keep only its `First == 0` check. The palette and group-bar JSON dumps gain a `firstTab` field.

The layout test's `WhollyShown` check needs the same empty-rectangle condition. Without it, a zero-width tab at Left 0 would count as shown. While the test cycles through the chosen tabs, it should pin down three things. The tab reported first is wholly shown. The tab before it is not. It never lies past the chosen tab. After widening the control to 3000, the first tab in view should go back to 0.